The simulator's main program polls a flag every 200 ms to notice Ctrl-C or SIGTERM, and the handler is only installed after the server threads are already running. A stop signal can land on any of those threads and break one of their system calls mid-request. Shutdown should react right away, and a stop signal should never disturb the server threads while they serve traffic.

Right now main installs onSignal for SIGINT and SIGTERM with std::signal after simulator.start has already spawned its threads. It then loops on a volatile sig_atomic_t, calling simulator.state().sleepUnlessStopping(200) each time round. The kernel can deliver the signal to any thread whose mask allows it, so it may hit a server thread that is inside accept, read or write, and that call returns with EINTR. The polling also adds up to about 200 ms of delay before shutdown, and the loop burns wakeups the whole time it waits.

My fix is to block SIGINT and SIGTERM with pthread_sigmask before constructing and starting the Simulator, so every thread it creates inherits the blocked mask. After printing the URLs, main calls sigwait on the same set and then runs simulator.stop. I'm choosing this over keeping the handler and adding SA_RESTART, or adding EINTR retries in the server code, because it keeps the signals away from those threads completely. The flag and the handler go away. The simulator's headers still need a look, because sigset_t and pthread_sigmask may need <csignal> or <pthread.h>. A good test sends SIGTERM while a request is in flight, then checks that the request completes and that the process exits with status 0 promptly.